The in-memory comm log test fixture has grown heavier than the tests need. It has class boilerplate with public sections, a status recorder that keeps every call, a view that counts pending notices and window clears and mirrors the window text, and log files that can be set to fail after a given number of bytes. Much of this is used by only a few tests, or by none. The fixture should be reduced to what the comm log tests actually check, so that it is short and quick to read and each fake is obvious at a glance.

The fixture builds a CommLog over fakes. RecordingCommandSink records queued commands. StatusCalls records every status operation as a word. MemoryLogFiles keeps file contents in shared Content records, and its private File can refuse writes once the content would pass failAfterBytes, reporting "No space left on device". RecordingView records controls and failures, and also counts LogTextPending calls and clears, and keeps a `shown` string that CatchUp builds from TakeTextUpdate. The harness sets CommLogEnabled in its constructor. Build wires three hooks that push descriptions into hookCalls, and the restart hook names the last status call.

Now that the tests are being trimmed, most of this has nothing left to serve. The framing test no longer compares the window's catch-up result, and the per-burst catch-up test goes away, so CatchUp, `shown`, `clears` and `pendingCalls` can all go. LogTextPending becomes a no-op. The restart hook only ever reports the latest status, and what the tests care about is whether offline came before the restart. So I replace StatusCalls with a small LastStatus. It derives from NullStatus in the shared null services header, overrides only SetMonitorOffline to record "offline", and starts at "nothing", which keeps the "restart attempt after nothing" wording the old empty-vector case produced. This gives up any check that online, boot or demo preceded a restart. I need to confirm no remaining test expects "online", "boot" or "demo" in a hook text.

For the log files, I drop failAfterBytes and write File as a plain nested struct that always appends and succeeds. LastError then has nothing to report and returns an empty string. `refuse` stays, so the "Permission denied" path on Create is still covered. The full-disk case loses its in-memory fake. The test file now pulls in StdioLogFile and filesystem, so that case is probably to be exercised against real files through the harness's `realFiles` pointer. I still need to check that each write-failure test is moved there or deliberately dropped, not just left broken.

For form, I switch everything to structs with public members. The link is initialised with a designated initializer, `.CommLogEnabled = true`, so the constructor only opens the port. Build gets a small `call` lambda that pushes into hookCalls, and CommLogLinkHooks is brace-initialised in the order clear queue, restart attempt, keep-alive. That order must match the aggregate's member order, and I should check it against the struct. The restart lambda captures `this` for `status.last`; the others capture `call` by copy, and `call` holds `this`. The hooks must not outlive the harness, which is already true because the harness owns the log.

The includes of StatusOperations and CommandSink come out because NullServices.h probably brings them in. NullStatus is declared there, and CommandSink is still used as a base, so I should confirm that header really includes both, or the fixture will depend on include order. The link test rig is being slimmed in the same way and also starts including NullServices.h, which fits using one shared set of null fakes.

The tests should still pin down that received text reaches the window and the file with the same framing, and that a note never reaches the file. The window must empty only once it holds more than 31500 characters, and that includes a line end arriving past the limit. Create refusal must surface as a failure. The hook texts must keep their exact wording, including "restart attempt after offline" and "after nothing".